The little-endian 32-bit reader is copied into several metafile source files. Other shared values are copied too: the 8-byte EMF record head, the stock-object bit and the SetWindowExt function number. Each copy can drift on its own. I want one shared definition of each that every metafile source uses.

Right now this file defines Get32 inside its anonymous namespace, next to Get16 and Malformed. The DIB-handling file has its own identical Get32 and its own kRecordHead of 8. The EMF player files each declare kStockObject as 0x80000000, and the Qt loader hard-codes 0x020C for SetWindowExt. None of these can be reused across translation units, so every user writes its own copy. I'm keeping Get32's body as it is and moving it out of the anonymous namespace, after the ParseWmf block, so that it has external linkage in metafile. The header next to Record gets a commented declaration. Get16 stays local for now because nobody outside this file needs it.

The other files then have to follow. The DIB file drops its copy and includes the data and EMF record-type headers, and the players and the Qt loader switch to the names in the emr:: and wmf:: namespaces. The player's local Scaled goes away in favour of a ScaledExtent. Where that helper now lives, and whether it keeps the integer-truncation and zero-denominator behaviour, still needs checking. A test should check that Get32 reads bytes in little-endian order, including a high byte of 0x80 or above, and that stock-object indices still decode.